Tests that need a fake drive table each write their own tab-separated file, point QUILLMERE_DRIVES at it, and unset it afterwards. Where a test fails or returns early before unsetting, the variable leaks into later tests. Drive-table setup should be shared, automatically undone, and written as plain letter/folder/type/label entries instead of hand-built text.

Today the mirror-engine test that checks a missing master writes drives.tsv with a single D entry pointing at a missing card-reader folder, exports QUILLMERE_DRIVES, and unsets it by hand right after the run. If the EXPECT before that line were an ASSERT that failed, or a later edit added one, the table would stay set for every test that follows. Several other suites do the same thing with their own copies: fixtures unset in TearDown, one file has a local DriveTable class tied to a TempTree, and the duplicates support library has a DriveTable that always labels the drive "CARD".

I'll add one shared test::DriveTable in the common support folder. It owns its table file, takes a list of letter/folder/type/optional-label entries, can be re-pointed with set(), undone early with clear(), and clears the variable in its destructor. Then I replace the hand-rolled copies with it and drop the local class and the duplicates-library version, after checking which tests still use the latter. In this test I keep the explicit clear() before checking that mirror/keep.jpg is untouched, so the rest of the test runs without the fake D: drive, as it did before. Rows without a label, like F with an empty label, need to come out the same as the old text did.